Startup is slow because style sheets get applied more often than needed. Windows are given the same sheet they already carry, or are styled before their children exist. Each time, Qt parses the sheet again and re-polishes every child. Startup should do each styling pass only once so the first frame comes sooner.

Right now the header offers getStyleSheet, which builds the sheet text, and updateStylesheetState, which re-polishes a widget after a property changes. Every caller then calls setStyleSheet with the result. MainWindow::reloadStyle does this, and so does the TrayIconController constructor. Qt does not check whether the new sheet matches the current one, so setting an identical sheet parses it again and re-polishes the whole subtree. I want one helper next to getStyleSheet that takes a window and a style name, compares the window's current styleSheet() with the built sheet, and sets it only if they differ. A null widget is ignored. It does no good for each caller to keep its own cached string, since the widget already holds the truth.

The callers need to use the helper. MainWindow also has to style itself after its children are created, not before. updateStylesheetState should skip unpolish and polish for widgets that are not yet polished, and only call update(). A test should cover two things. Applying the same style name twice leaves the sheet unchanged and does not set it again. A name whose sheet differs from the current one still replaces it.